A project file saved by an editor that puts a UTF-8 byte-order mark at the start cannot be read today. The lexer treats the mark as text, so the root element is refused. The mark should be read over, but only when it is whole and sits at the very start of the file. Anywhere else, its bytes stay ordinary text.

Today the lexer has no idea a byte-order mark exists. The first byte, 0xEF, is not '<', so nextToken collects it and the bytes after it as text up to the '<'. expectElement("visualdsp-project") then fails, and pendingStartTagName stays empty. The existing test even pins this down. The fix belongs where the file is opened: openFile can have the input skip a leading EF BB BF before any token is read, and that happens only at that one point. I will not filter the mark inside nextToken, because that would also drop it in the middle of text.

The skip must match all three bytes or leave the input alone. That way a partial EF BB prefix is still read back as text, and so is a mark that follows a leading blank. The test gets renamed. It should show that the element is accepted after a full mark, that " \xEF\xBB\xBF" before a tag leaves the mark's bytes in the text, and that "\xEF\xBB" alone comes back as text too. Whether the input class already offers a skip-prefix operation still needs a look.